The host-access tests are hard to read. Nearly every call wraps its path, key or value name in an explicit SharedString, even though a plain UTF-16 literal converts on its own. The registry tests repeat the same key in every test. Several small tests that check one behaviour each would read better as one table-driven test. I want these tests shorter and easier to scan, with every behaviour they check today still checked: checksum records, file open and write, typed registry reads, slash-insensitive key names, and the other host-file tests.

The tests build a SharedString by hand for almost every argument: paths to openForRead and openForWrite, subkeys to regOpenKey and regCreateKey, value names to regQueryValue and regSetValue, and both key and name to the writeRegistry and readRegistry helpers. The wrapping is not needed. SharedString already converts from a char16_t literal implicitly. The tests rely on that elsewhere: they compare with EXPECT_EQ(text, u"%x%") and build std::vector<SharedString>{u"a", u"bc"} from brace lists. So passing the literal directly means the same thing and removes a lot of noise. I'll do the same in the neighbouring host-file tests: deleteFile, moveFile, moveFileEx, copyFile, getStoreInformation, getProgramPath and getFileVersion. Where a std::function only held a lambda, a plain auto lambda is enough.

The registry fixture spells out the key in setRaw, in each test, and as a parameter of valueBytes, even though every value lives under the same key. I'll give HalAccessRegistry a const SharedString member, kKey, holding Software\T. valueBytes will then take only the value name and type, and setRaw and the tests will use kKey. In StringsAreStoredWithTheirTerminator I'll keep one write going through the forward-slash spelling Software/T and let the other use kKey. That keeps the check that both spellings reach the same key, since valueBytes opens it with a backslash.

TypedReadsRefuseOtherTypes, StringWithoutTerminatorReadsOnlyItsOwnBytes and MultiStringEndsAtItsDoubleZero all check one rule: a typed read accepts only its own type and never reads past the value's bytes. I'll merge them into one test that sets up all values first. Then it loops over short tables. The dword read covers the four-byte string "Two" and the absent "None", and each must fail and leave zero. The string read covers "Bare", "Odd", "Inner", "Count" and "Missing". It starts each case from "kept" and expects either the decoded text or "kept" unchanged. The multi-string read covers "List", "NoEnd" and "Empty".

A few edge cases need care. "Two" used to be written through writeRegistryStringValue, but setRaw with u"a" and four bytes stores the same bytes and the same type. That keeps the point that a string can be exactly dword-sized. The multi-string refusal used a separate "Text" value with the same content, so it can reuse "Two". "Odd" is five bytes, and it must still yield "ab", which pins down that a trailing half character is dropped. A missing key is a different case from a missing value, so one read against Software\Missing stays next to the table. Starting every string case from "kept" also checks that a successful read replaces the old text.

EmptyListAnswersFalse only checks that computeFileChecksums with an empty list returns false. It can sit at the end of the previous checksum test, which already has a records vector. The fault-injection test for openFileForRead, readFile, writeFile and closeFile failures leaves this file. Before it goes, I need to confirm those cases are covered in the fault-injecting wrapper's own tests, so that none are lost. In the host-file tests, the one-use DeviceRootsCase struct can become a std::pair with structured bindings.

What the tests must still pin down is unchanged. Plain strings keep their terminator, and the value types are reported correctly. Dword reads reject other types and zero their output. String reads stop at the first null or at the value's last whole character. Multi-strings end at their double zero or at the value's end, and an empty one gives an empty list. Keys match regardless of case and slash direction, and deleting a key removes its subkeys.